Logging a line costs too much on the thread that logs it. Every entry builds a full local date-time stamp at once, even though most entries are only formatted later on the write side, or not at all. The text and indent are copied into the entry, and the shared entry handle is copied again on its way into the write thread's queue. I want the per-entry cost on the caller's thread cut down. The written output must stay exactly the same, including the time zone offset in effect when the line was logged, and tests that fix the clock must keep working.

Today TLogEntry has two constructors. The one that stamps the entry now stores a QDateTime in FTimeStamp, which it probably gets from vornlog::Now() through the clock seam. Building a local QDateTime means a time zone lookup. That happens on the logging thread for every entry that passes the filter. Both constructors take the indent and log string by const reference and copy them. NewLogEntry does the same. PushToWriteThread and PushLocked take the IvornLogEntryRef by const reference, so storing it in a queue copies the shared_ptr, which is an atomic increment that the caller's own reference then undoes.

The stamp is the main cost. The entry only needs enough to rebuild the stamp later, and the cheapest such record is the UTC milliseconds plus the zone offset in seconds at that moment. I will add a small clock reading holding those two numbers and a function that reads the system clock the way Now() does when no test has fixed it. A second function turns a reading back into the QDateTime that Now() would have given. The entry keeps the reading and a flag. GetTimeStamp builds the QDateTime only when someone asks for it. I considered keeping only UTC and applying the local zone at write time. That gives a wrong offset when a DST change falls between logging and writing, so the offset has to be captured with the reading.

The fixed-clock path must not change. When a test has fixed the time, or when the caller passes a stamp to the second constructor, the entry keeps FTimeStamp as it does now and the flag stays false. A writer that wants to format straight from the raw numbers, without building a QDateTime, can use a new virtual GetClockReading on IvornLogEntry. Its default answers false, so other entry implementations need no change. TLogEntry fills the reading in and returns true only when it holds one. Writers should probably try GetClockReading first and fall back to GetTimeStamp, and I still need to look at each writer to decide where that pays off. While touching the members I will reorder them so the bool and the small fields sit together.

For the strings, the constructors and NewLogEntry take QString by value, so callers that pass temporaries can move them in. For the queue, PushLocked takes the reference by value, and PushToWriteThread takes it by non-const reference. It moves the entry out only when the write-thread mode is on. When the mode is off it returns false and leaves the entry alone, because the caller probably still writes that entry directly. Call sites of PushToWriteThread must now pass an lvalue they are willing to give up. Each one needs checking so that none reads the entry after a true return.

The formatting of arguments is a separate cost on the same path. A narrow fast formatter in the format code handles the common integer and string placeholders without temporary strings, and hands everything else to rtl::Format. That work needs no change in this header.

Tests should pin down several things. The stamp an entry reports without a fixed clock must equal what StampOf gives for the entry's own reading, including the offset. With a fixed clock, or with a given stamp, GetClockReading must answer false and GetTimeStamp must return the fixed value. PushToWriteThread must leave the entry intact and return false when the mode is off, and it must take the entry when the mode is on. Written lines must match the current output byte for byte.